The test helpers currently sit beside production code in headers like cli/cli_test_support.h and inside a testing_support namespace. Every test has to qualify them or add using-declarations. The helpers should move into one testing area so tests can call them directly. This hostile-profile fault test should be updated to match.

This fault test pulls TempConfigHome from cli/cli_test_support.h and names it as testing_support::TempConfigHome in the HostileProfileCtl test. The other test files do the same thing, either through using-declarations or `using namespace testing_support`. The helpers are moving to testing/cli_rig.h, with the firmware helpers in testing/firmware_rig.h and the sim helpers in testing/sim_rig.h. The other tests drop their using-lines and call TempConfigHome, ReadBytes and TestImageBytes unqualified from inside tr58k or tr58k::faults. That suggests the helpers now live in the enclosing tr58k namespace.

So in this file I only swap the include, keeping the list in alphabetical order, and drop the qualifier on TempConfigHome. I still need to check that the new header declares TempConfigHome somewhere reachable from tr58k::faults. It could sit in a nested namespace, and then the bare name would not resolve. The behaviour of the test does not change, so the check is simply that it compiles and passes as before.